KostraState is one flat bag. The console, the printers, the picture settings and the recipe cursor all sit side by side as direct members. Every screen and report reaches into it without any sense of which things are services and which are kept settings. The state should be grouped by role, and the screens should use the grouped members. The point is that the state's shape is easier to understand and maintain, while nothing changes for the user.

This inventory print file takes the console from s.con in print_inventory and draw_department_choice. It opens its PrintJob on s.printers.printer(), and it passes s.pics to print_ingredient. Those flat members are going away. The state is being split into a services group holding con and printers, a kept group holding pics, and a cursors group holding current_recipe. So every access here has to follow the new path. s.files seems to stay where it is, because it is still used directly elsewhere. The notices header also moves from the shell directory to core, and so does the shell header that the printing menu includes. Any file that includes them needs updating, though this file does not appear to.

This is a pure rename of access paths, so output must be identical. I could add forwarding accessors on KostraState to keep the old names working, but that would just keep the flat shape alive. Updating each call site is cleaner. For tests, the inventory report for a single department, for department 7, and for incomplete items should produce byte-identical printer output. Picture formatting from the kept settings should still apply.